A failed cloud refresh today is hard to notice and can leave the restore list out of step with what the service holds. The wanted outcome is that the existing list stays as it was and the user sees "获取云端备份列表失败,请重试" over the restore window. Separately, clicking a row's restore button can silently keep a smaller, older local copy. A click should always ask when a local copy exists.

RunCloudRefresh calls ListBackups, then posts WM_CLOUD_LIST (0, 1) and WM_BAK_COUNTS_CHANGED. Its result is the element count, ListBackups' failure, or -2 while a job holds the lists. ListBackups used to leave cloudRecords empty when the answer had no list, so a failed refresh looked like an empty cloud. It now leaves the records as they were, and I want the refresh to say so and show the retry message over the restore window instead of failing silently. I also need to check that the message is not shown for the -2 "busy" return.

RunRowRestore shares its comparison step with the batch. That step can keep the local copy without asking when the copy is smaller and older. A button click is an explicit request, so the single-row path should show the choice dialog whenever a local copy exists. I will probably leave the batch comparison alone, though that still needs a look. Both header comments need updating to match.

Tests should pin three things:
- a failed ListBackups keeps cloudRecords unchanged and posts the message;
- a busy refresh returns -2 without touching the lists;
- a row restore over a smaller, older local copy asks instead of skipping.